Calling synchronize() on UserDefaults always rewrites the whole file, even though every setter already writes through. An app that calls synchronize() after each change, or on a timer, pays for a second write each time. When a setter's write is still in progress, synchronize() waits for it and then writes again. What should happen instead: synchronize() returns straight away when the last write already holds every change. It waits for a write in progress without starting another. It writes again only when the last write failed. Its return value should still report whether the changes reached the disk.

Today synchronize() takes the lock and calls writeThrough(lock), the same path the setters use. writeThrough begins with `++changes_`, so each call claims a change number above anything on disk. The wait predicate `onDisk_ >= mine || !writing_` can then only end with this caller becoming the writer. The result is a full rewrite per synchronize(). If a setter's write is in progress, synchronize() waits for it to end and then writes a second time, even though that first write already held everything.

The counter bump belongs to the setters, not to writeThrough. I'll give writeThrough a `mine` parameter and have setObject pass `++changes_`. synchronize() then passes the current changes_. In that case writeThrough returns lastWriteOk_ at once when onDisk_ already covers it. When a write is in progress, the predicate makes synchronize() wait for that write and then take its result. Another option is to give synchronize() its own dirty flag or a separate path. Reusing the counter keeps one waiting rule and one writer, so I prefer it.

The edge case is a failed write. If the last write failed and nothing is writing, onDisk_ probably still equals changes_, because it records the change number that was attempted. Passing changes_ would then just hand back the failure without trying again. So in that case, when `!lastWriteOk_ && !writing_ && onDisk_ == changes_`, synchronize() bumps changes_ to force a fresh attempt. If a write is under way, synchronize() doesn't bump and just waits for that write's own result. The header comments for synchronize() and writeThrough need rewording to describe waiting for the write that holds a change rather than always rewriting.

The tests count writes to the defaults path through FileManager's write interrupt hook. The first test sets a value, then calls synchronize() twice and expects exactly one write. Next it makes a setter fail, and then expects one retry from the following synchronize() and none from the one after. That gives three writes in total, with "v2" on disk after reopening. The second test holds a setter's write with latches and starts synchronize() during it. It checks that synchronize() returns only after the write is released, that the file it reads then contains the value, and that the write count stays at one.